Two of the panel-over-D-Bus tests check behaviour that other tests already cover. They also shell out to Debian's `gdbus` command-line tool, through a shared helper, to set and read detector properties, so the suite depends on an external binary being installed. I want those two tests gone: the one where the panel follows another client's unit change and writes its own key, and the one where the analyser refuses a key. The suite should then no longer need `gdbus`. The killed-analyser test must keep running over the private bus as before, and the file should say where the dropped behaviour is still covered.

Right now this file has three tests on a private bus, each running an `AnalyserProcess` against a `BusPanel`. Two of them use a local `detector_setting` function and the `gdbus` helper from the shared testing support. That helper starts `gdbus call --session --dest` for the service as a child process, checks that it finishes and exits with 0, and returns its trimmed stdout. The follow-another-client test sets `CTD_Unit` to 23 over `gdbus` and expects the panel to show dBu after a work tick. It then clicks the units key and reads back `(<int16 66>,)`. The refusal test sets the function to Frequency, clicks the key, looks for "refused CTD_Unit = 20" in the analyser log, and checks that the unit falls back to Hz.

The two tests cost a lot for what they add. A key's write, and the poll that reads it back, already cross the bus in the SlowAnalyser tests in hardening_test.cpp. The link_test.cpp tests already cover a change made by another client and a refusal reaching the backend. The meter's own tests cover what the meter does with those events. So these two add an external tool dependency and exact-string checks on `gdbus` output formatting, and prove little that is new. Before I rely on that, I still need to confirm that each of those suites covers the case I claim for it.

I could keep the tests and use `write_property`, which the refusal test already calls, in place of the `gdbus` Set. The readback checks would still need a Get path, though, and the behaviour would still be duplicated. Deleting the tests is the cleaner choice. In their place I will leave a short comment that points readers to hardening_test.cpp, link_test.cpp and the meter tests, so nobody thinks the coverage has simply gone. `PanelOverDbus` and `ProgramOverDbus` stay as aliases of `OnPrivateBus`, because the remaining test and others still use them.

Removing the tests makes `detector_setting` dead code. The `gdbus` declaration in the testing-support header and its definition in the support source go too. I need to search the project for any other callers of `gdbus` before deleting it. In the support source, `QProcess` and `start_child` may still have other users, so I will check those includes rather than drop them blindly. Here the `QLabel` include looks unused, since the remaining code only goes through `BusPanel`. I will drop it, and the build will confirm that.

The killed-analyser test has to stay exactly as it is. It checks that the meter ends at the next work tick, that `ends` holds exactly {3}, and that `messages` is empty. That last check used to be the last line in the function and is now followed directly by its closing brace, so I must make sure it stays inside the test. After the change, the suite should build and pass on a machine without `gdbus` installed. The moved-away behaviour should still be pinned down in the suites the comment names, and a run of those suites should confirm they still pass.